On a machine with more than one monitor, the screen saver plays its show only on the primary monitor. Every other monitor just gets a black window. The show should play on each monitor beside the primary as well. Each should use the same photos, with the scenes and camera fitted to that monitor's own shape. A monitor where a show cannot start, or whose device is lost, should stay or turn black instead of ending the show for everyone. Input on any monitor should still end the show.

Today the MonitorCovers class in this header only puts a top-most, never-activated, cursorless black window over each rectangle beside the primary. It sends their events to a listener so that input ends the show, and remove() takes them away. The show window owns the renderer, the tick and scene timers, and the idle hook, so I will extend the covers class rather than build a second show window per monitor. Each cover window starts black and then gets its own Renderer. That renderer is built with a MonitorScreen carrying the monitor's size, adapter, rotation start and number, and it shares the primary's ShowPictureMemory, so the photos are read and composed only once.

The interface needs play(), which gets the variant, the files and the shared pictures. It needs step(), one 50 ms tick for every playing window, driven by the show window's tick. It needs frameDue(), drawDueFrames() and prepareAhead(), which the show window's idle hook calls next to its own frame and its own prefetch. It also needs playing(). The hard case is device loss. A lost window turns black, and drawDueFrames reports whether that ends the show, which depends on whether the primary still plays (primaryPlaying, following monitorLoss in MonitorCover.h, which still needs a look). Tests should cover a monitor whose device cannot be made, which stays black while the others play. They should also check that the show ends only when no monitor plays, and that the prefetch reports false only once every monitor has nothing left to make.